The shear check of beams and slabs hard-codes the Eurocode 2 constants it uses. These include CRd,c, k1, vmin, the caps on k, ρl and σcp, ν1, the strut-angle range, the lever arm z = 0.9d, ρw,min, the stirrup spacing limit and the clear distance between stirrup legs. A different national annex, or any other set of values, therefore cannot be used, even though bending and the other checks are moving toward one configurable set of laws. The shear design should take its values from the laws it is given. With today's values it should give exactly the same results as now.

Today ProracunPosmika computes the shear design through several helpers, and all of them use literals. NosivostBezPoprecne sets CRdc to 0.12. It caps k at 2.0, ρl at 0.02 and σcp at 0.2·fcd, uses 0.035 in vmin, and multiplies σcp by 0.15 in three places. DijagonaleIPotrebneSpone uses 0.6 and 250 for ν1, 0.9·d for z, 0.08 for ρw,min and 0.75 for sMax. It also clamps cotθ to the range 1.0 to 2.5, and falls back to 1.0 when the struts fail. IzborSpona calls a free SvijetliRazmakMm for the clear distance. None of these can differ between annexes.

The project now has a laws object, TPropisi. Its defaults match every one of these literals: CRdc 0.12, K1 0.15, VMin 0.035, KMax 2.0, RoLMax 0.02, SigCpFcd 0.2, Ni1 0.6, Ni1Fck 250, CotThetaMin 1.0, CotThetaMax 2.5, Krak 0.9, RoWMin 0.08 and SMax 0.75. It also carries the clear-distance rule as a member function. ProracunSavijanja already takes one. So the plan is to add a const TPropisi& L to ProracunPosmika and pass it down to NosivostBezPoprecne, DijagonaleIPotrebneSpone and IzborSpona. Each literal is then replaced by its field.

The alternatives would be a global or static laws instance, or keeping the free SvijetliRazmakMm. Both would let one run's laws leak into another, and they would stop tests from comparing two annexes side by side. Passing the object explicitly keeps the function pure in its inputs. PosmikPloce and KontrolaKonacnosti use none of these constants, so they keep their signatures.

Some values stay as they are on purpose. The alfaCw bands (0.25·fcd, 0.5·fcd, 1.25 and 2.5·(1 − σcp/fcd)) are expressions fixed by the code of practice, not annex choices, and the laws object has no fields for them. The 5 cm remark in IzborSpona is already handled through the clear-distance rule. CRdcBrojnik (0.18) exists beside CRdc, but I take CRdc directly, as the code does now, rather than deriving it from γc. Deriving it would silently change results whenever GamaC differs. That choice is the caller's to make when building the laws.

The header declaration of ProracunPosmika has to change as well, with its comment updated to say the shear is filled by the laws L. Every caller must pass the laws too. That probably means the run and layout code and the report, all of which need a look, so that each one hands over the same object it used for bending. I also need to check that the memo lines still print correctly once the values come from the object.

A test should pin down that results follow the laws. The 30/50 C30/37 beam with AsProv of 10 cm² is a good case: by hand, VRd,c is about 75.9 kN with the Croatian values. There the CRd,c term is about 0.562 N/mm², which beats vmin at about 0.412. So doubling CRdc must exactly double VRd,c, and the comparison can use a tight tolerance. That single case shows the parameter really reaches the formula, and that the default values reproduce the old numbers.